The countdown answer queue keeps only the latest answer per episode. If a local user ignores a countdown and someone else, or the same user, defers it before the sampling loop takes the queue, the ignore is overwritten and lost. A batch taken together should end exactly as if each answer had been applied one by one in arrival order, so an ignore stays final. The queue must still stay bounded against a flood from one user. Answers that were accepted just before the loop stops, or before it hands over to enrollment, should also not be silently dropped.

Today `put` searches the pending list for any answer with the same episode and overwrites it in place. The receiver then hands back one answer per episode, in the order the episodes were first answered. That collapse loses information. Applied one by one, an ignore followed by a defer ends ignored, but the queue keeps only the defer, so the batch ends deferred. The replacement also ignores who sent each answer, so one user's answer can wipe out another's. The header comment even describes the queue as keeping "the latest answer per episode", which is exactly the semantics I need to abandon.

I want the queue to keep answers in arrival order and drop only a true no-op. A no-op is an answer with the same episode, the same defer/ignore kind and the same uid as one already waiting. Applied in order, only the first defer and the first ignore of an episode can change anything, so such a repeat adds nothing. Keeping repeats per user, rather than deduplicating across users, keeps each user's answers separate, so `evict_one` evicting a flooder's oldest answer never takes someone else's answer with it. The capacity stays at `kPendingAnswers`, but it now counts answers rather than episodes, and the comments need to say so. Once the loop takes an answer, the same answer may be queued again.

The second gap is at the loop's exits. A sender can be told its answer was queued, and then the loop returns on shutdown, on cancellation, or on enrollment without ever taking it. I'll add a receiver `close()` that, under the lock, marks the receiver gone and swaps out whatever is pending. Every send that succeeded is then in the returned batch, and every later send fails. The local loop should call this and apply the results before each `co_return`.

Tests should pin several behaviours. A user's repeat is dropped, while another user's identical answer is kept. An ignore after a defer keeps both, in order. An answer can be sent again after it has been taken. In the sampling loop, mixed batches, including floods to other episodes, should end in the same phases as a supervisor that receives the answers one at a time.